Mipmapped textures decoded in a batch still build their power-of-two mipmap chain on the uploading thread, after decoding. That work could run on the decoding worker, so that sequences load faster. The alpha-texture loader must keep compiling and behaving the same with the batch's new result.

JPEGBatch::takeNext is changing from returning a Result<JPEGLoader> to returning a DecodedPicture. That struct carries the picture and an optional MipmapChain. BlendableTexture::loadAlphaTexture calls takeNext twice, for the colour and the alpha picture, and applies orThrow<JPEGLoaderException> to the result. So it has to read the picture member now. Its two Picture entries do not set mipmapChain, which defaults to false, so the chain stays empty and this loader ignores it. The alpha picture is blended into the colour one anyway, so a chain made from either picture alone would be of no use here.

The behaviour should otherwise not change. The first orThrow still throws before the second picture is taken, which keeps the comment about the alpha picture's lines true. Throwing through orThrow still discards the decoded picture. The batch tests already switch to the picture member. Probably no new test is needed for this loader beyond checking that alpha loading still works.